The simulated chip's source files have drifted from the project's formatting style. Namespace-closing comments use one space before the slashes instead of two, some constructor initialiser lines and trailing comments run past the column limit or are misaligned, and a long hand-aligned datasheet table in the tests gets mangled whenever the formatter runs. Bring these files in line with the formatter so that running it changes nothing and later diffs carry only real edits.

The SimChip constructor's initialiser list packs several members onto long lines. The line holding fuseModel_, pagedProtocol_ and eepromPage_ overruns the width. So does the one with lb1_, lb2_ and lockMask_. The closing namespace comment has one space where the formatter wants two. The other files show the same drift: trailing comments on the Counters members and on SimChipPagedProtocol fields are aligned by hand in a way clang-format would realign, and a designated initialiser's continuation lines are indented by hand. None of this changes behaviour. The fix is to run the formatter and accept its reflow: members stay in the same order, and only the line breaks and comment spacing move. The initialisers keep their expressions, such as the pagedProtocol ternaries for lb1_, lb2_ and lockMask_, and the comment about older chips' Write Lock Bits stays where it is.

The one case where I don't just accept the output is the test's datasheetChips table. Its rows are positional aggregates laid out so that each chip's facts line up, and reflowing them would make them much harder to read. There I wrap the table in clang-format off and clang-format on rather than restructuring it. Since nothing semantic moves, existing tests should pass unchanged. The real check is that a second formatter run over these files is a no-op. I should also take a quick look for other files the formatter would still touch.